The item dialog tests call ItemDBEditExit directly, with no user command running. Under the tightened rule, a window's typing is posted only while a command of that window runs, so these calls no longer stand for what the user does. The tests should drive leaving the item number field as the dialog's own act. Only then do they check the real behaviour: the number check, the message shown and what gets stored.

In a real session, leaving the ID field comes through a widget event, and the class library wraps that in a TUserCommand of the dialog. The tests skip that layer and call ItemDBEditExit on the dialog themselves, once in the table-driven loop over cases and once in the OTHER2 rename that BitBtn1 later saves. Now the post guard refuses any post of a window's typing unless a command of that window runs. So these direct calls probably fall foul of the guard, and the test would end up checking the refusal instead of the item-number rule.

I'll wrap each exit call in a scoped TUserCommand on the dialog and end it before the assertions on script.Shown() and on the stored values. That matches how the library hands the act over, and it lets the command's keeper put back what it should when it ends. Relaxing the guard for tests would hide the rule we want. The same wrapping is needed in the money test, and for SaveReceipt and fillLine in the receipt form tests. The expectations stay as they are: the messages and the stored ITEMTYPE and ID values.